The console's clock and the driver's clock drift apart. The bridge currently keeps pace only by slipping whole driver periods, which drops or repeats audio. It should correct the measured drift instead. A Diagnostics registry setting should allow turning the correction off to get plain sample-for-sample copying.

In this file, FillBinding sets up each half of the console binding: the device, the channel count, and frames per packet, where frames per packet is the packet size divided by channels, or 0 when there are no channels. LoadSettings reads the enable and latency settings and clears the status block. Nothing prepares per-direction correction state, and nothing reads the new DriftCorrection value. The supervisor does have a m_DriftCorrection member that defaults to 1.

I'll make FillBinding prepare each StreamBinding's m_Correction with the half's channel count and frames per packet. That way the correction buffers match the device each time a binding is filled. I'll also make LoadSettings assign m_DriftCorrection from ReadDriftCorrection. That function returns 0 only for a stored REG_DWORD 0, and 1 otherwise.

Prepare has to cope with zero channels or zero frames, which I still need to check in FlowCorrection. A test should pin two things. First, that an absent or non-zero value keeps correction on. Second, that Prepare gets the same frames-per-packet figure that the binding stores.